When a file manager's "Open With" or a dropped file hands profile files to the launcher, they are ignored: any words given to the window are silently thrown away. The desktop also cannot start the launcher on demand over the session bus, and its search cannot find profiles. Files given to the window, as plain or relative paths or as file URIs, should be imported. The launcher should accept being started by the desktop's bus activation. Desktop search should return the matching profiles sensibly ordered. These bring the launcher in line with how other desktop applications behave.

Today ParseLauncherOptions returns early for the plain window case: when the action is OpenWindow and there is no --json, no --wait and no tag, it hands the options back untouched. Its comment says "other arguments open the window, as they always did". Any positional argument is simply dropped, and the parse test pins that with a "stray", "words" row that expects no names. That is why "Open With" does nothing useful. The launcher receives the file paths and throws them away.

I want those positional arguments to become files to import, kept in a separate options.files list so they do not get mixed up with options.names, which the actions use. A file manager may pass a file URI, percent-encoded, or a relative path. So each argument first goes through LocalPathOf, and if that yields nothing, through QFileInfo's absoluteFilePath. The parse test should say that "shared.vmprofiles" comes back joined to QDir::currentPath(), and that "file:///tmp/a%20b.ini" comes back as "/tmp/a b.ini" with the space decoded. The old stray-words row goes, because it describes behaviour I am deliberately changing. The "nothing: the window" row still expects no files.

The bus activation start needs its own option, --dbus-service. It still opens the window, so it lives in the option table under OpenWindow, and parsing sets options.service. It makes no sense next to an action, though, so --dbus-service with --list must be a usage error saying "--dbus-service opens no action". Reporting a clear error beats silently running the action or silently ignoring the flag. The parse test then compares options.service with whether the arguments contain the flag. It also checks the file list in place of names whenever the action is OpenWindow, so the existing rows keep working unchanged.

For desktop search I would rather not bury matching inside the bus object, where only a running bus could exercise it. A plain function, SearchProfiles, takes the configuration, the extras, a lookup for each profile's use, and the terms, and returns hits that carry the profile name and whether it matched by name. That lets the options test cover search with no bus and no window. The process-level suite can then cover the real bus through its own dbus-daemon and gdbus calls.

The search test needs to pin down the rules I intend. Every term must match, and case is ignored, so "PIXEL" plus "tab" finds only "Pixel tablet". A term may match part of the name, a tag ("regression" also finds the tag "Regression suite"), or the name of an option the profile selects. Here "hd" finds "Old phone" because its resolution index picks "HD". Ordering puts used profiles first: "Pixel 7", launched most recently, comes before "Pixel tablet", launched more often. Used profiles also rank ahead of ones never launched, as in the tag case. Blank terms find nothing rather than everything, and an unknown word finds nothing. The "*" marker in the expected string records byName, so a tag-only match shows without it.

Elsewhere, the window needs ShowFiltered for search results it is handed and ImportFiles for the parsed files. It also needs to import files dropped onto it, and the desktop bus object has to call into both. Those pieces are tested at process level. Here I only need the includes for the bus and search headers and the new slots.